The settings page saves the shop's CNPJ as typed, with no check at all, so a number whose check digits are wrong ends up on every receipt. The page also has no place for the tax regime, or for the NCM, CFOP, CSOSN/CST and origin that a new product should start with. We want a CNPJ that does not check refused with a clear message, and the alphanumeric form accepted. We want the regime and those defaults editable and validated. An old stored value that is wrong should warn but never block saving the rest of the page.

Today the company card builds one line edit per entry in COMPANY_FIELDS and writes the text on save, and nothing is judged. The page keeps account, cloud and PIX keys untouched, but there is no notion of which company values it saved last. So I cannot tell a value the user just typed from one that has been in the config all along. Without that distinction, adding validation would lock out any shop whose stored CNPJ, like the old "12.345.678/0001-90" the existing test used, fails the digit check.

I'll put the judgement in a free function, company_settings_problem(typed, stored), that returns the key to fix and a message, or nothing. That keeps it testable without widgets and lets the page focus the offending field. It judges the CNPJ and the defaults only when they changed against `stored`. The page holds `stored` in a saved_ map that is refreshed after each save. A blank CNPJ is allowed, and a blank default is allowed too. The CSOSN/CST default depends on the regime, so it is also judged again when `crt` changes. Otherwise a CSOSN left as it was could survive a switch to a regime that takes a CST. An unparsable regime is always refused, because the regime comes from a combo box, crt_, and should always hold a known value. A stored CNPJ that fails gets a visible warning label from stored_cnpj_warning instead. FISCAL_DEFAULT_FIELDS lists the four defaults with their labels. The catalogue side probably reads them back via fiscal_defaults_from.

Tests need to pin down several things. A bad stored CNPJ shows the warning and still saves other edits. Wrong check digits and a wrong length are refused, with nothing written. Lowercase alphanumeric input is stored upper-cased and formatted. An empty CNPJ saves. The regime defaults to "1" with CSOSN "102". A CSOSN kept across a regime change is refused. The existing company-fields test needs a CNPJ that checks.